When the uninstall operation rescans devices and Configuration Manager reports that the re-enumeration only finishes after a reboot, the caller gets a plain failure. It cannot tell this case apart from a real error, so it cannot prompt for a restart. The rescan should report whether a restart is needed. Only a "need restart" result from re-enumeration should set that.

Today CPmUninstallOperation::RescanDevices probably locates the root devnode and asks Configuration Manager to re-enumerate it, then returns only success or failure. A CR_NEED_RESTART from the re-enumerate call collapses into the same FALSE as CR_FAILURE or a failed locate. The caller loses the one piece of information that tells it to schedule a reboot. I want RescanDevices to take an out-parameter for the restart flag and keep its BOOL return. The other choice, returning a tri-state code, would touch every existing caller's notion of success. With the out-parameter, a successful rescan still returns TRUE, and a rescan that needs a reboot still returns FALSE but sets the flag. Existing call sites need updating to pass the flag and, where useful, act on it. The function must write FALSE on every path that is not a restart, including an early failure in LocateDevNode, so callers can rely on the value.

The test should pin four cases. A clean run returns TRUE with no restart. CR_NEED_RESTART from ReenumerateDevNode returns FALSE with restart set. CR_FAILURE there returns FALSE with no restart. CR_NO_SUCH_DEVNODE from LocateDevNode returns FALSE with no restart. The test primes the flag to TRUE before each call so a missing write shows up, and it resets the CM hooks at the end.